A transition given a picture rectangle with an absurd position and size can end with the wrong thing on screen. For example, one starting far up-left whose huge width and height should still cover the window can end with nothing drawn. Whatever numbers layout hands over, every effect should run its steps to the end without overflow and leave the picture's own colours where the picture really lies. Such values can come from extreme scrolling or zoom, and the screen must stay correct.

Today `clamped` treats position and size apart. It clamps x and y into ±`kCoordLimit` and width and height into 0..`kCoordLimit`, so the right edge is a clamped start plus a clamped size. With x = INT_MIN/2 and width INT_MAX, the left edge becomes -2^24 and the width 2^24, so the right edge lands at 0. A rectangle that truly covers the window collapses to one entirely off the left side, the effect sees nothing to show, and it returns at once. I'll clamp the edges instead, working in 64 bits: clamp the left edge and also x + max(width, 0), then take the difference. The far edge then keeps its real place (here clamped to +2^24), and a negative size still counts as none. Widths can now reach 2^25, which still fits an int, and the 64-bit step arithmetic still cannot overflow. Bounding position and size apart, as the code does now, is exactly what moves the edge, so that is not enough. I'll also raise `kDirectStretchLimit` from 8192 to 1<<16. Only stretches far past any real zoom take the visible-part path, whose sampling may be off by a source pixel.

The test should join the existing nothing-to-show cases. For effects 0, 1, 10, 15 and 22, and for both the INT_MIN/2 rectangle and {-100000, 5, 1<<30, 20}, I'll check that each run returns 0, that some ticks pass (so the steps actually ran), and that pixel (20, 10) holds the pattern's blue of 200.